Opening or adding to a very large project (on the order of two hundred thousand rows) stalls while the thumbnail load lists are filled. Queueing, re-queueing, moving an item to the head, taking items off and finishing loads each search a whole list, so filling a list grows quadratically with its size. Every single-item step on the load queue and the finished list should take the same time whatever the list sizes. Order and membership must stay exactly as today, and an item handed over twice in a scan should be queued once, at its first place.

Today the queue is a std::deque and the finished list is another deque. Almost every step searches one of them. QueueLocked runs std::find over the queue, then erases and pushes to the front when it moves an item to the head. EndLoad checks Contains on the finished list before appending, and on the queue before pushing back to the front on a zero result. IsQueued is a Contains call, and RemoveLocked runs Erase over the queue and the finished list. Each step is linear, so appending every row of a project, or finishing every load, is quadratic. TryReplaceQueue copies the scan's items as they are, so an item given twice sits in the queue twice.

For the queue, a hash set next to the deque would make lookups cheap, but erasing from the middle and moving an item to the head would still shift the deque. So I make the queue a std::list with an unordered_map from item to its list iterator. Insert, erase and lookup are then constant time, and moving to the head is a splice, which keeps every stored iterator valid. TakeNext erases the map entry before pop_front. TryReplaceQueue clears both, reserves the map, and inserts each item only if the map lacks it, which keeps the first place. The nResult == 0 path in EndLoad and IsQueued both go through the map.

The finished list only needs ordered appends, a cheap membership test and removal from the middle by RemoveLocked. I keep the deque and add an unordered_set. Membership is decided by the set, and RemoveLocked erases only from the set, so the deque keeps a stale entry. Taking the batch walks the deque, hands out an item only if erasing it from the set succeeds, then clears both. That drops removed entries and any duplicates. An item taken off and then finished again goes back into the set and is handed out once. Two points need care. First, the finished hook must fire when the set goes from empty to one. The deque can hold stale entries while nothing counts, so checking the deque for emptiness would be wrong. Second, FinishedSnapshot must apply the same filter: only set members, each once, in deque order.

The in-progress list stays a vector, since it holds at most one item per loader thread. Contains and Erase can drop their templates and work on that vector only. Clear has to empty the map and the set as well.

Callers append item by item under the locks and set the work event each time. I add a vector form of the append that reserves, skips items already queued, and wakes the loaders once. The control's InsertItemsAt and ReplaceRows should build one vector and hand it over. ReplaceRows can skip RestoreFromCache when the cache is empty. The duplicate-path check when adding files has the same quadratic shape and should move to sets too.

The test should run the lists at sizes 1, 2, 1000 and 200000. At each size it should check that re-queueing without moving to the head changes nothing. It should move every seventh item to the head, so that the last one moved ends up first, and compare the snapshot. It should remove every third item and verify IsQueued for all items. It should hand over a list with every item twice and expect each item once. Then it should load everything in queue order, finishing some items twice, remove one after it has finished, and expect it to be missing from the batch. Finally, an item removed and then finished again must come back exactly once.